Background layers in room descriptions can only be marked "tiled", and that sets tiling both horizontally and vertically. Backgrounds that repeat along one axis only cannot be expressed, such as a horizontal band or a vertical column. The stored layer data already keeps horizontal and vertical tiling as separate settings, so this is a gap in the text format, not in the engine. I want a background layer line to be able to ask for horizontal-only or vertical-only tiling. Plain "tiled" should keep meaning both directions so existing room files still read the same way.

In LayerRecords_Write, the background branch parses its trailing keywords into a single bool named tiled. It then passes that one value twice into the body initializer, in the two slots that become htiled and vtiled on the layer's background data. The round-trip test already checks bg->data->htiled && bg->data->vtiled, so the record carries two independent flags. Only the parser collapses them into one. The fix is to keep two bools through parsing and write each into its own slot.

I am adding two keywords, "htiled" and "vtiled", and keeping "tiled" as shorthand that sets both. That leaves every existing room line unchanged. The alternative would be a value argument such as "tiled h". But the parser treats every option after the sprite as a bare flag or as a keyword followed by a number. Two more flag words fit that pattern, and they don't make the loop look ahead for another token. The flags combine with OR, so "htiled vtiled" gives the same result as "tiled", and repeating a flag is harmless. An unknown word still breaks out of the loop as before. The header comment listing the background syntax also needs the new keywords, plus a note that "tiled" means both ways.

For the test, the rm_two fixture gets two more background layers, Band with htiled and Column with vtiled. That raises the expected layer count from 5 to 7, both for the loaded room and for the live-room check that no dynamic layer was needed. For those two layers the test should check that the first element is a background element and that exactly one axis is set on each. The existing both-ways layer keeps confirming that "tiled" still sets both.